After a task is saved in the editor, the task and to-do pages reload completely. The tree loses the folds and scroll position the user set, and the whole tree is read again even when one task changed. Most saves do not move the task, so after such a save the pages should stay as they were and only show the updated task.

Right now TaskTreeModel::rebuild always does a model reset. It clears view_, sets today_ from the service clock, and fills view_ through a switch on kind_ that calls taskTree, pendingList or familyTree. TaskView::taskSaved calls reload(), so every save resets every page. The view then collapses and jumps to the top. I want a variant that still computes the rows but resets only when they differ from what is shown. I'll move the switch into a const computeRows() that returns an empty ViewTree when there is no service, or for a family tree with familyOf_ of 0. rebuild then becomes "set today_, assign computeRows()". A new rebuildIfChanged compares the new rows and today's date with view_.rows and today_, and returns false without touching the model when both match. Today has to be part of the comparison because the model uses today_ to show dates, so a day rollover must still reset. The comparison relies on operator== on the row type, which needs checking. Tracking rows one by one with moves or inserts would keep even more state, but that is much more work than a save needs.

On the view side, taskSaved refreshes the single node and falls back to reload() if that fails. It then calls rebuildIfChanged on both pages, and re-expands only when a page actually reset; the to-do page also reselects only then, while the tree page always reselects the saved task. The declarations also need adding in the header. Tests should pin three cases: an edit that leaves the rows unchanged returns false and sends no reset, an edit that changes the rows resets, and a date change alone also resets.